When the HTTP client follows a redirect over a new connection, that one relocation is counted twice. So LocationChangeCurCount is wrong, and redirect chains stop or call OnLocationChangeExceeded about halfway to LocationChangeMaxCount. Each relocation should count exactly once, however the connection ended.

Today StartRelocation increments locationChangeCurCount_ and checks it against locationChangeMaxCount_. When it has to close the connection, it hands over to FollowLocation, and FollowLocation increments and checks the count again. A redirect the client moves on from by closing the socket therefore counts twice. A 303 or 307 body without a length, where the server closes the connection and FollowLocation runs alone, counts once. The existing tests even encode the doubled counts, with an expected count of 2 for some cases and "each counted twice".

I will put the increment and the exceeded-handler query in one helper on the header, used by both paths. A member flag, relocationCounted_, records that StartRelocation already counted the relocation FollowLocation is about to carry out. FollowLocation reads and clears the flag, and counts only when it is not set. I set the flag just before installing the session-closed handler, not on the kept-connection path, and StartRequest clears it so stale state never carries over. I keep a flag rather than dropping FollowLocation's count, because the server-closed path must still count there.

The tests should expect a count of 1 for every kind of location. They should log six requests for the loop case. They should also pin the default limit: with 20 hops over fresh connections the chain arrives with a 200, while 21 stops at a 302 with the count at 21.